The diagnostics module is tangled with the rest of the host. The config store reaches into diagnostics to log its warnings. Diagnostics in turn pulls in the network proxy code just to write the app-start record. Each command module also exports its handlers, and the registration details for each command, such as its arguments, how it runs, and which window may call it, live apart from the handlers. I want each module to own its command definitions, including the main-window-only rule and refusal message for the log commands, and to stop depending on unrelated modules. Behaviour must not change.

Today this file exposes `record`, `write_app_start_record` and three handlers: `log_entry`, `get_diagnostic_logs` and `clear_diagnostic_logs`. `write_app_start_record` calls `user_proxy_active(host)`, and that call is the only reason the file includes the http proxy header. Going the other way, `manage_config_state` builds its own `report` lambda that calls `record`, so the config code includes the diagnostics header. Whatever ends up describing the commands has to know each handler's name and arguments, and which window may call it, even though that knowledge belongs to the modules.

I will move `write_app_start_record` out of diagnostics into the host setup file, next to `create_managed_state`. The setup file already wires modules together, so it is a fair place to depend on both the proxy and diagnostics. It keeps exactly the same fields: arch, networkProxyEnabled, os and version. Config's warning sink becomes a parameter of type `ConfigState::Report`, passed in from setup as a lambda that calls `record` with `LogLevel::Warn` and "app-config". That removes config's include of diagnostics instead of just moving it. The three handlers go into an anonymous namespace. The module then exports `diagnostics_commands()`, which returns `CommandRow`s in table order. `log_entry` takes a required `entry` of `ArgType::AnyJson` and runs as a task. Both get and clear are `Caller::MainOnly` with one shared refusal string, "仅主窗口可以管理诊断日志", and run as tasks. The network and dialog modules get the same shape at the same time. I am also switching `nlohmann::json` to the project's `Json` alias and including `platform/json.hpp` in place of the nlohmann header.

I chose a per-module table over a central one. A central table would need every handler exported, and that coupling is what I am removing. I chose injecting the report callback over keeping the include in config, because config must not know that diagnostics exists.

Things to check: any other caller of `write_app_start_record` or of the old exported handlers must now go through the new location or the row table. The header now uses `std::vector` without `<vector>`, so it probably relies on `lib/command.hpp` to provide it. I need to look at that. Tests should pin the three rows, including names, order, argument spec, `Runs::Task`, the caller restriction, and that refusal text. They should also check that a config secret-store fallback still produces a Warn record with source "app-config", and that the app-start record still carries networkProxyEnabled.